The sheet's UI tests run the sheet on three displays: Xvfb, weston nested under X, and headless weston with no seat. None of these covers a Wayland compositor that draws the window's title bar itself or that brings a window forward only when it is given an activation token. On sway and similar compositors, the user should see the compositor's own title bar on the sheet. Its close button should cancel the share. When the file manager launches the sheet with a token, the sheet should come to the front, and without a token it should not. We need a test display that can check all of this.

Today the virtual display has three platforms. X11 runs Xvfb driven by xdotool. Wayland runs weston nested in its own Xvfb, so xdotool input still reaches it. WaylandWithoutSeat runs weston headless. In the switches, toolsInstalled and name handle WaylandWithoutSeat by falling out of the switch to a trailing return. sendFromSheet refuses only when the platform is WaylandWithoutSeat. Weston offers neither xdg-decoration nor xdg-activation, so nothing in the suite can show whether the sheet accepts server-side decorations, or whether it uses the XDG_ACTIVATION_TOKEN its launcher passes in. These two behaviours matter most on tiling and wlroots desktops.

I am adding a fourth platform, WaylandServerDecorations, backed by headless sway. Sway fits because it does both protocols. It also has an IPC tree that I can query with swaymsg, so tests can ask whether a window is focused and whether its border is "normal" (sway's own title bar) or "csd". To make activation observable, sway must not give the sheet focus by itself. So the config sets no_focus and floating for the app.zelt.ZeltShare app_id, disables Xwayland, and sets focus_on_window_activation to focus. Another client then has to hold the focus first. weston-flower serves as that "file manager" window, and I wait until the tree reports it focused. The token comes from a small helper program built elsewhere, named by ZELT_ACTIVATION_TOKEN_PROGRAM, which asks the compositor for one on this display. Screenshots use grim instead of weston-screenshooter or xwd.

Starting sway has a few traps. It refuses to run as root, and CI containers often are root. Under geteuid() == 0 I chown the temporary runtime directory to 65534 and wrap the command in setpriv with --reuid/--regid 65534 and --clear-groups; root can still reach the socket afterwards. The runtime dir must be owner-only, so I set its permissions explicitly. The environment is minimal: PATH is passed through, HOME and XDG_RUNTIME_DIR point at the temp dir, with WLR_BACKENDS=headless, WLR_RENDERER=pixman and WLR_LIBINPUT_NO_DEVICES=1. Sway picks the first free wayland-N, so I poll the runtime dir for both the wayland-*.lock file and the sway-ipc.*.sock socket. That socket has to be matched with the QDir::System filter, not Files. Polling runs under a 30-second deadline, and if sway dies or the deadline passes I dump sway.log into the warning. Then I wait until get_tree returns a non-empty object, which means the outputs exist. The display name is the lock file name with ".lock" chopped off.

windowOf walks the tree breadth-first through both nodes and floating_nodes, because the sheet floats, and matches on pid. closeWindow sends "[pid=N] kill", which is what the title bar's close button does. That should make the sheet exit cleanly with code 0, as cancelling does. The destructor must also terminate m_otherWindow, before the compositor.

Because this compositor has a seat but no input devices, sendFromSheet should refuse whenever there is no X display to drive through xdotool. Keying the check on m_display being empty, instead of naming one platform, covers both headless cases. For toolsInstalled and name, I switch WaylandWithoutSeat to return explicitly and let the new one fall through to the trailing return. That requires sway, swaymsg, grim, weston-flower and setpriv.

The header needs the enum value, the new methods, the members m_otherWindow and m_swaySocket, QJsonObject, and an updated comment. On the test side, the sheet row should assert border "normal" on the new platform and cancel through closeWindow. A new activation test, run with and without a token, should pin down that the sheet gains focus only when it has the token. The Wayland environment test probably gets a column recording which protocols are on offer.